The adapter manager's test hook is named flush_for_testing, unlike other test hooks in the project such as worker_count_ForTesting. Test hooks across the monitor classes should follow one naming convention. The manager also includes simple_notifier from its old monitor path, and its method that re-reads stale adapters has a vague name and no comment explaining what it does.

Today adapter_manager exposes flush_for_testing, which forwards to manager_thread::flush_for_testing. Elsewhere, for example in a thread pool's worker_count_ForTesting, the project spells such hooks with the ForTesting suffix. I'm renaming it to flush_ForTesting here and on manager_thread. The same rename goes to route_manager, to mac_resolver (both its flush and cache_sizes hooks), and to every test that calls them. A comment in mac_resolver::run names the hook, so it needs the new spelling too. Nothing else about the hooks changes, so existing tests that flush and then check what was heard are enough to pin the rename down.

The header include moves to netenv/simple_notifier.h, where simple_notifier now lives. route_manager's header needs the same include change. Separately, read_again only says that something is read again. It actually re-reads the stale LUIDs and reconciles the kept records: adds, removals, changes, or leaving them alone, with each one reported. I'm renaming it to universal_change_handler and adding a comment saying that when the adapters list cannot be read, the LUIDs stay stale for a retry. That retry behaviour is worth a test if none exists. The call site in work() and the definition need the new name.